The VU meter view animates at the display's full refresh rate, so on a 60, 120 or 144 Hz screen it redraws many times more often than new audio data arrives. Most of those frames show nothing new, and each wake-up costs CPU. The meter should stay in step with the display but never draw more than about 30 frames a second. The class documentation should say the same.

Right now showEvent takes the screen's refreshRate and sets frameMs_ to one refresh period, rounded and clamped between 4 and 100 ms. On fast displays that gives 8 ms or less per frame. The output only hands over a new block about every 23 ms, so most frames repeat the old picture, and the cost of waking up for each frame is larger than the cost of drawing it. I don't want a flat 33 ms timer, because it would drift against vsync and judder. Instead I pick a whole number of refresh periods: the smallest count whose length reaches 1000/kMaxFps ms, with kMaxFps set to 30. That gives 2 refreshes at 60 Hz and 4 at 120 Hz. On slow screens the count already comes out as 1 through the ceil, so std::max never changes it.

std::ceil needs <cmath>. The small -0.01 inside the ceil keeps a division that comes out just over a whole number from adding an extra refresh. The existing clamp to 4–100 ms stays as it is. When the refresh rate is unknown (1 or below), frameMs_ keeps its previous value, as before. The class comment also has to say that the meter runs at most 30 frames a second. A test should check frameMs_ at 60, 120, 144 and 30 Hz.